Today the play log wakes the main thread every time the writer thread puts records on disk, even when nobody has the play log tab open. On a machine logging all day that is wasted work for nothing on screen. The log should only announce that it has written while a view is actually showing it. A tab that was hidden and then shown again must still catch up with whatever was written in the meantime.

Right now PlayLog::open hands the writer a callback that runs on the writer thread. For every result it posts a lambda to the main thread with QMetaObject::invokeMethod, which emits written() or failed(). Only the play log tab cares about written(), and it only refreshes while today is on screen. So the wake-up is pointless whenever the tab is hidden or not built yet. I'll give PlayLog a followed switch, held in a std::atomic<bool> because the writer thread reads it. When the error is empty and nobody follows, the callback returns early. Failures are still posted, because the operator log needs them no matter what is visible.

I could have the tab disconnect and reconnect instead, but that still posts an event for every write. The switch stops the wake-up at its source. The tab turns following on in showEvent and off in hideEvent, and also off in its destructor so the log doesn't keep posting for a tab that is gone. Because writes made while hidden are never announced, showEvent also starts the one-second m_follow timer so the tab re-reads the day, and hideEvent stops that timer. The test should check four things: no written() before following, exactly one while followed, none again after unfollowing, and all three records still reach the file.